The stage-timing bench still decodes through the framework's own format readers, reading at offsets up to the length the header claims. The load job no longer decodes that way, so the bench's decode time describes a path the plugin does not take. I want the bench to decode with the same file reader the load job uses, read until the audio actually ends, and then time the later stages on that audio, so the numbers reflect real loads.

Today the bench builds a juce::AudioFormatManager, opens a reader with it, takes `length` from `lengthInSamples` and fills a buffer of exactly that size in 32768-frame chunks at explicit positions. OvAudioFile is now the only reader the load job uses. Its `open` takes just the file. It has no `length`, only `expectedLength`, which is a guide rather than a promise. Its `read` takes no start position and returns how many frames it actually produced, or -1 on failure. The bench therefore has to switch readers, and it also has to stop trusting any length up front.

I'll size the buffer from `expectedLength` and read sequentially in 32768-frame chunks, counting the frames into `length` until a read returns fewer than 32768. Before each read I grow the buffer with `setSize`, keeping the existing content, whenever the next chunk would not fit. That covers a header that undercounts, and also an `expectedLength` of 0. The destination pointers are channel 0 and channel `channels - 1`, so for mono both point at the same row, and only the first is written since `read` is given `channels` as its count; `channels` is capped at 2 with `jmin (2, numChannels)`. A -1 from `read` is clamped to 0 by `jmax`, which ends the loop. The bench will then carry on with whatever decoded before the failure instead of reporting the error, which is acceptable for a timing tool.

After the loop the buffer can be larger than `length`. I still need to check that the later stages and the processor runs use `length` and not `audio.getNumSamples()`. The header comment should say that the decode is done by the file reader. To check the change, I'd run the bench on a file whose header overstates or understates its length, confirm the decode stops where the audio really ends, and compare it against a well-formed file.